The element type of the lesson's command table is named as if it were a specification, and its values are called "spec" wherever the table is read. The page-building code also has a separate ControlSpec, so the two names are easy to confuse. The type and its variables should read as rows of a table. Nothing the program does should change.

Today CommandSpec holds one row of the static table that LessonCommands returns: the command, its id, group, captions, keys, hint, faces and check-box flag. CommandOf looks a row up by command. IsStepCommand tests whether its group is Moves or StepFiles. CommandTitle and CheckBoxText build tooltip and label text from a row. Every reader calls its variable "spec": PlayerToJson, CommandCaption, CommandControls in the page builder, and the tests. The page builder also iterates rows of type ControlSpec, so "spec" probably means two different things in the same file. These values are table rows, not descriptions, so I'll rename the struct to CommandEntry.

I'll do it as a full rename, not a type alias. An alias would leave both names in use. The parameter and loop variable names change from spec to entry as well, so the old word doesn't linger. That covers the header declarations, the definitions, the JSON and HTML builders, and the tests. I still need to search the project for any other mention of CommandSpec. Behaviour must stay identical: the same ids, captions, HTML attributes and JSON. No new test is needed. The existing tests on unique ids, non-empty captions and titles, and key ownership should compile and pass with only their variable names changed. That is the check that the rename touched nothing else.